When a screen handover names a next screen that fails to show, the player is stranded on an empty screen with no way on. This happens when that screen's script fails, or when it offers no way out. Dialogs like that now get taken down, so a handover to a broken screen should fall back to the main menu instead. The handover should not loop when the main menu itself is the screen that fails.

In TShadow::SwapScreens, when NextScript is not run as plain Lua, the code calls RunForThis with "DoModal(...)" on it and then goes straight on to open scripts/shadow.lua. Nothing checks whether the screen actually stayed up. Dialogs whose script fails or that show no button to click are now taken down during DoModal, so a bad next screen leaves nothing under the shadow. I'll note the window manager's top modal before the DoModal call. If the top modal is the same afterwards, the screen didn't stick, and I log a line and open scripts/mainmenu.lua instead. Comparing top modals avoids needing a return value from the Lua call. It also covers both ways a screen gets taken down.

The main menu path goes in a kMainMenuScript constant, and a NextScript equal to it gets no retry, so a broken menu can't recurse. The check keeps a TModalWindow pointer, so modalwindow.h is included. A null manager skips the fallback. A test should pin a failing next screen leading to the main menu with one log line. It should also pin a failing main menu leading to no second attempt.